Several parts of the patient chart window are still missing. The action bar offers only "Change Diet". Nurses cannot reach Height and Weight, cannot add doctors to the patient, and cannot see all of the patient's doctors. The request-status tab has no list of the station's reports. The OR Schedule tab shows only a "not kept in this version" notice, and loading OR rooms or a schedule day does nothing. Nurses need these tools from the chart as the ward works today: recording measurements, managing attending doctors, opening station reports, and viewing or requesting operating-room schedules.

Today frmFinal builds one door on its action bar, cmdNextPatient[kChangeDiet], and connects only that one. The header comment on the array says the other twelve elements stay null. cmdNextPatient_Click knows only the diet case. The OR Schedule tab is a plain QWidget holding a notice line and MonthView1. Load_ORRooms and Show_ORScheduleDay are empty bodies. The request-status page has grids for processed requests but no reports grid, and Form_Initialize goes straight to the chart hooks.

The doors I add are Height and Weight (index 0) and Add Additional Doctors (index 10), beside Change Diet (3). I also add a separate "Show All Doctors" button. I don't want three nearly identical connect calls, so I loop over the door indices, capturing each index by value. Building the buttons works the same way from a small table of index and caption. Layout and tab order also come from one ordered list: cmdShowdoctor, the precautions button, the three doors in index order, and Exit. The tab widget goes last. That keeps the bar's left-to-right order and the focus order from drifting apart. The other elements stay null, so every loop must touch only the indices I actually create.

cmdNextPatient_Click becomes a switch. Height and Weight opens frmHtWt::OpenFromChart. Additional Doctors and Show All Doctors both open frmDoctors::OpenFromChart, with a flag that tells adding apart from viewing. I could give the viewer its own form, but one form with a mode flag is less to maintain. Each handler first calls UseChartPatient, as the diet door already does, so the opened form works on the chart's patient. The switch falls back to doing nothing for any other index.

For the OR tab I swap the placeholder for an ORSchedulePage built with the chart, and keep a pointer to it. frmFinal's two OR methods then just forward to that page. The page and the schedule request-status window live in other files. The latter is registered as a modal window, probably so the page can open it by name. I need to check whether MonthView1 is still put anywhere now that the placeholder no longer adds it. If nothing places it, it may be left orphaned or shown floating.

The reports grid goes in the empty cell at row 2, column 1 of the request-status layout. It is filled by a free function, Load_ReportList in StationReportList, which takes the grid. The member of the same name calls it with the global scope operator so the call doesn't resolve back to the member. Double-clicking the grid hands off to mshflexReports_DblClick with the chart. I run the fill inside ui::guarded at the start of Form_Initialize. If the list can't be read, the error is shown, the grid stays as built, and the chart hooks still run, so the orders tab still initialises. The header gains the new members, the constants and a forward declaration of ORSchedulePage.

Tests should pin several things down. Exactly the three doors plus Show All Doctors exist, with their captions, and every other cmdNextPatient element is still null. The bar and focus order match the list. Each door opens the right form for the chart's patient, and the doctors form gets the right mode. A failing report list still lets Form_Initialize finish. The OR tab is an ORSchedulePage, and Load_ORRooms and Show_ORScheduleDay reach it.